The deflate block alphabet sizes and code-length limits are declared separately in the block writer and in the tree-building code, and the two copies can drift. I want them defined once, in one shared place that every part of the level 9 encoder reads.

Right now DeflateBlocks carries its own private kLengthCodes, kLiterals, kLCodes, kDCodes, kBLCodes and kMaxBits. The tree code has another copy in an anonymous namespace, with kLCodes written as a bare 286 and with kMaxBLBits, which DeflateBlocks lacks. They agree today, but nothing ties them together. I'm moving all of them, plus kMaxBLBits, into the shared parameters header next to kLitBufSize, with a comment saying which RFC 1951 alphabet each one counts. Both copies then get deleted. kHeapSize and kSymLimit stay as class members because they are derived from kLCodes and kLitBufSize.

The class keeps using the names without qualification. That should resolve through the namespace, though I still need to check that this header includes the params header. The tree file keeps only the symbol values it actually uses, such as kEndBlock and the repeat codes. I don't need a new test for this, because the existing byte-for-byte comparisons against zlib should still pass unchanged.